Today, opening a file with the program while a board is already running starts a second, independent board against the same settings file. The two boards then both read and write the same settings. Users who open images from a file manager or another program expect them to land in the board that is already open, and they expect that window to come forward. A start that finds a board running on its settings file should hand its command line to that board and exit. A board that was killed must not block later starts. Users who really want a second window can ask for one with `--new-window`.

Right now `ClassifyApp::Run` takes only a shell and a command line. It runs the startup checks, builds the modal `ClassifyBoardDialog`, and queues one zero-delay timer that feeds that single command line to `OpenArguments` once the board is on screen. Nothing listens for later starts, so every launch gets its own board. The wanted behaviour needs a way for a later process to find the running one, pass its command line across, and wait for an answer before it exits.

I am adding an instance channel over a local socket. Its path comes from the settings file path plus a runtime directory, so each settings file has its own board and two settings files never share one. `main` computes the settings path earlier than it does today, opens the channel before loading translations or creating settings from the defaults, and returns 0 when the channel reports that the command line was handed over. `--new-window` skips the attempt. `main` also sets the desktop file name, so docks and task bars match the window to its desktop entry.

Inside `Run`, the single timer is not enough. Command lines can arrive while the startup checks are still asking their questions, before any board exists. So I queue them: the process's own command line goes in first, each arriving one goes in after it marked as handed over, and the queue starts feeding them once the board is attached. A handed-over line should probably also raise the window, because the user just asked for the program and expects to see it. The channel becomes an optional parameter that defaults to null, so existing callers and tests keep working unchanged.

One edge case matters most. A killed process leaves its socket file on disk with nobody listening. If the next start treats that as "someone is running", it hands over into nothing. If it fails to bind because the path exists, it refuses to start. Either way the user is stuck until they delete a file by hand. The channel has to tell a live listener from a dead socket file and take over the path in the second case.

The test covers the real flow inside one process. It writes a settings file with the thumbnail checks turned off and confirms that a different settings file gives a different socket path. It then leaves a dead socket behind by binding a raw AF_UNIX socket and closing it without ever listening, and expects the first channel to open as Listening anyway. Once the board is modal, the test minimizes it. It then runs the second start's `Open` on a `std::async` thread, because `Open` blocks waiting for its answer the way a real second process would, and the main thread must keep spinning the event loop.

The second command line has a work-state file that puts one sorted file in list 1, a loose image, and a folder holding a file and a subfolder. The scripted answers say yes to the folder and no to its subfolders. The test waits until the unclassified list holds two entries, then checks that `Open` returned HandedOver, that exactly two questions were asked, what list 1 and the unclassified list contain, and that the board is no longer minimized. A scope guard closes the board even if a check fails, so a failure cannot leave the modal loop hanging.